Undo snapshots and autosave copy the whole scene. Right now every copy deep-copies every mesh, so each undoable step pays for all the geometry in the scene, even when only one object or no mesh changed at all. On large scenes this makes history memory and snapshot time grow badly. Snapshots should cost only for the meshes that actually changed, and editing and undo must behave exactly as they do now.

Today SceneObject owns its mesh through a std::unique_ptr<Mesh>, and the Scene copy constructor deep-copies it. Each copy gets a fresh uid, while TextureData is already shared. An undo snapshot therefore copies every vertex buffer in the scene. I want the mesh held as a std::shared_ptr<const Mesh>, so copies share it and a shared mesh is never edited in place. Before any edit, a mutableMesh() accessor on the object replaces the shared mesh with a private copy. That copy gets a fresh uid, so the renderer treats it as new geometry and uploads it, and snapshots keep the old data. It returns null when there is no mesh. The pointer it returns stays valid only until the object is copied again, because a later snapshot shares the mesh once more.

I prefer this over diffing meshes per undo step. Diffing would mean a custom record for every edit type, while copy-on-write makes a whole-scene snapshot cheap without changing how edits are written. The cost is that every write path has to call the accessor first. On the editor side, editMesh() becomes const, and mutableEditMesh() is called only when about to change the mesh, with its revision raised afterwards. Every caller that currently writes through editMesh() or obj.mesh still needs a look. Tests should check three things. A snapshot taken before an edit keeps the old geometry. A scene copy shares the mesh until one side calls mutableMesh(). The private copy gets a different uid from the original.